Printing a list into the preview window blocks the window. The whole layout runs on the window's own thread, so the window stays unresponsive until every page is recorded or the user stops the run. Long lists freeze the preview for as long as that takes. The wanted behaviour is for the list to be laid out on a thread of its own. The window should go on responding meanwhile, show each page as it completes, let the user stop the run, and report a failed run once it has ended. A run on the window's thread should still work and record exactly the same pages.

Today TPageRecorder is itself the print target. BeginDoc refreshes the installed printers and takes the printer facts. It makes a shared TPageRecording at the smaller of the two resolutions and starts a page, building a fresh TPageCanvas over the recording's texts. NewPage starts another page and bumps m_pageNumber. It tells the preview area that one page fewer than recorded is complete, and when the recording reaches two pages it also lays out the page view. EndDoc drops the canvas and publishes the final count. Everything happens on the thread that calls these methods, which is the window's thread, so the preview can only repaint between pages if something pumps events. That is why Preview returns only when the run is done.

To move the layout off the window's thread, the recording can no longer be something the recorder writes to directly while the preview reads it. I want a recording that a run fills from its own thread while the window reads the complete pages under a lock. That is TLiveRecording, which offers pagesBegun, read, title and finished. The canvas and page-starting logic moves out of the recorder into a reusable target, TRecordingTarget, that writes into such a recording. The header then only needs that include. TPrinterFacts moves with it, since both the recorder and a run on another thread need it.

I could give the recorder a mutex and let a foreign thread call its NewPage, but that would have the run touching the preview area from the wrong thread. Instead I split the recorder's role. startRun makes the live recording for the printer as it is now and remembers a stop callback. runAdvanced is called on the window's thread when told pages have begun. runEnded finalises the run. The recorder stays a TPrintTarget for runs on the window's own thread: BeginDoc builds its own TRecordingTarget over startRun, with hooks that report the aborted flag and call runAdvanced on each page. NewPage and EndDoc forward to it, and Canvas returns its canvas or nullptr. Abort sets the flag and also invokes the stop callback, so a threaded run hears it.

Several edge cases matter. Announcements from the run's thread are coalesced, so runAdvanced must jump m_pageNumber straight to the number of pages begun rather than incrementing. It ignores calls when nothing new has begun or when no run is printing. The page view layout previously fired exactly when the second page appeared; with jumps I lay it out whenever the window's count was below two. runEnded must likewise be a no-op when not printing, and it clears the stop callback. The run may set a title on its own thread, so both advance and end take the title from the live recording on the window's side, and only if it differs. DrawPage must read through the lock, and recording and sharedRecording hand out the finished pages. The shared pointer aliases the live recording so a job keeps it alive.

Elsewhere, TGridListPrint's Preview starts a job, emits signals for begun pages and the end, and drops PrintTo. Existing tests that call ListeDrucken1Click and then inspect the recording must now wait for jobs first.

A test should record a list on a std::thread into a live recording while the main thread repeatedly draws the last complete page through read. It should then compare page count and the texts on the first, middle and last page with a run on the window's thread.